The doubly linked list's tests cover `set_index` in two places. A separate exhaustive test walks a fixed nine-element `coDList` with an iterator from every position to every other. The random cursor test against a vector also calls `set_index`, but only with positions inside the list. The two overlap, and the random test never tries positions outside the list.

I want a single random test that covers `set_index` from anywhere to anywhere, including targets outside the list and the empty-list behaviour. That keeps the suite smaller and tests the real contract on varied lists.

Today `SetIndexFromEveryPlaceToEveryPlace` builds a nine-element `coDList` and tries every pair of from/to positions in -1..n-1. For each pair it checks the return value of 1, `index()`, the value at the target, and that a following `++` lands on the next node, or on the head past the last. It also checks two outside targets, n and -5, expecting 0 and an index of -1, plus the empty-list iterator. `RandomCursorOperationsMatchVector` runs 50 sequences on a `coPageDList` cursor. Its case 4 draws a target from -1..n-1 and asserts a return of 1.

Both tests exercise the same walk from the nearer end or node. I would rather extend the random test than keep a fixed-size grid. The random test already mirrors the position in `at`, and it follows moves with `++`/`--` in other cases. That covers the property that the node reached is the right one to walk on from, over many list sizes and starting points, not just nine. So I'll drop the exhaustive test.

In case 4 I'll draw from -2..n+1 using `below(n + 4) - 2`. That way -2, n and n+1 fall outside the list. The assertion becomes a return of 1 when -1 <= to < n and 0 otherwise, and `at` becomes -1 for outside targets, matching the old expectation that `index()` is -1 afterwards. The random test then probably checks `at` against the cursor's index through its existing comparison, which is worth confirming.

When n is 0, the range is -2..1 and only -1 is inside, which is still sensible. The empty-list checks move to the top of the random test: neither `++` nor `--` succeeds on an empty iterator, and `set_index(0)` returns 0. I'll note in the comment that outside targets leave the position undefined. I'm giving up -5 as a far-outside value, and I accept that.